Choosing which form of an entity to draw computes the entity's view depth every time, even when the entity has no distant or far form or the frame draws neither. This is wasted work per entity per frame. The cost should be skipped when no alternative form could apply, with no change to which form is picked.

Today formIn multiplies view.clipFromWorld by the entity's position to get the clip-space w as depth, and only then checks whether the entity has a distantForm or farForm and whether choices.distantFormsFrom or choices.farFormsFrom is above zero. Most entities probably have neither form, or the frame turns both off, so that matrix-vector product is thrown away before falling through to thinFormIf. I want to work out the two eligibility conditions first and compute depth only when one of them holds. The order stays as it is: distant is tested before far, each with a strict greater-than against its threshold, and thinFormIf remains the fallback. Results must be the same in every case.

I could also cache depth on the entity, but that would mean tracking invalidation across view changes. This smaller guard is enough. A test should check each combination. With both forms present and both thresholds set, an entity beyond the distant threshold should give distantForm. An entity between the thresholds should give farForm. If a threshold is zero or the form is null, that form should not be picked, and the result should fall back to thinFormIf.